A damaged .xls whose compound-file counts or sector chains claim far more than the file holds can make opening it take gigabytes of memory or never finish. Examples are a chain that loops back on itself, counts of millions in a file of a few kilobytes, or a sector or record pointing past the end. Such a file should be treated like any file that is not a workbook: the open is refused with the usual "Can not open Excel File." message, in a few megabytes and promptly. The error-cell reader should also report the file as damaged, rather than as having no error cells. Valid workbooks, including ones whose allocation table needs more sectors than the header lists, must still open and read correctly.

The compound-file reader follows a stream with `ReadChain`. It calls `out.reserve(size)` before it has checked anything. `size` comes from the file itself, so a directory entry that claims a huge stream reserves that much memory up front. The only brake is the `kMaxFile` cap of 512 MB, and that is nowhere near "a few megabytes". The loop stops at a link beyond the table or after more steps than the table has entries. That ends a loop eventually, but a table that is itself claimed to be millions of entries long can still be walked and copied far beyond what the file really holds. When `ReadChain` fails it returns an empty string, which cannot be told apart from a genuinely empty stream. That ambiguity carries up into `ReadErrorCells`: the existing FIFO test asserts `.empty()`, so "I couldn't read this" and "there are no error cells" look the same.

I don't want to only tighten the existing step counter. I want to bound every read by what the file can actually hold. A chain is first resolved into a list of sector numbers before any byte is copied. If a fixed count is requested, that count must not exceed the table's size. A visited set rejects any sector seen twice. Any link outside the table fails the whole chain, and that includes an end mark where a sector was still expected. Because the table is built from the real file, no chain can be longer than the file, and the memory used follows the bytes present rather than the numbers claimed. Failure is carried as an empty `optional` instead of an empty string. `ReadErrorCells` likewise returns something that is false when the workbook is damaged, so the callers and the FIFO test change from `.empty()` to a boolean check.

I also need to handle allocation tables that need more sectors than the header names. The header has room for 109. The rest sit in a chain of their own, and that chain needs the same loop and bounds checks. I still need to confirm how the current reader treats that case. In any event, the test builds such a workbook and expects it to open, to read "윤지우" from row 1 column 9 (of the 9 rows), and to count 9 rows. That way, the stricter checks cannot quietly break large but valid files.

The edge cases are:
- a stream size that is not a whole number of sectors, which is rounded up;
- bytes after the last whole sector, which belong to no sector;
- the mini stream treated as its own area, with its own sector size;
- a record inside a stream that claims to run past the stream's end.

The hostile inputs live in a shared support header so that a benchmark can reuse them. The benchmark times the refusal of each kind, and fails if any of them opens.

The test has to fail cleanly if the fix regresses, not take the machine down with it. So it forks a child and limits its address space to a modest amount above current use. That limit is skipped under AddressSanitizer, which needs more room. The child also gets a CPU limit of 60 seconds, so an endless read is killed. The child writes one line per hostile file into a pipe: "refused", "opened", "refused with other messages" (each after "error cells read; " when the error-cell reader reads the file), "out of memory", or "an exception". The parent expects "refused" for each file. If the child's output stops early, the remaining files are reported as "ended by <signal>" or "ended with <status>", so a failure shows which file killed it.

In the parent, the good fixture and the large workbook must both come out as "error cells read; opened". This pins down that the bounds reject only damaged files. "Refused" is strict: it requires exactly one prompt message, with text "Can not open Excel File." and caption "Error - OpenWorkBook( )". That way, a refusal that reaches some other message also fails the test.